The compile command's --map option and the map command's output file judge a map file name separately, and they word their refusals differently. A bad name can therefore get one explanation from one command and another from the other. Both should refuse the same names with the same message, one that lists the accepted extensions. Compile should still refuse before it compiles anything or creates its output folder.

Today compile has its own `formato_mappa_di`. It looks up the extension with `formato_da_estensione`, checks `formato_disponibile`, and throws `errore_uso` with "name the file accordingly" or "draws SVG and HTML only". `esegui_map` repeats the same two checks inline, but its texts list ".svg", ".png", ".pdf", ".html" and add "(no cairo)". The rule is the same in both places, but the copies have already drifted apart. I'll move the rule into the map-writing code as `formato_del_file(const std::filesystem::path&)`, next to `formato_da_estensione` and `formato_disponibile`, and declare it in that header. I'll keep map's fuller wording. That layer shouldn't depend on the command-line error type, so it throws `std::invalid_argument` naming the file. I still need to check that the command front end reports `invalid_argument` as a usage error with status 2, as it does for `errore_uso`.

In compile I'll delete `formato_mappa_di` and call the shared function twice. The first call in `esegui_compile` happens before `leggi_sorgente` and `prepare_folder`, so a bad name still stops the run early. The second call is in `disegna_compilato`. Map's call replaces its inline block and uses the returned value directly. A test should run both commands over several names: "m.txt", "m" with no extension, "m.svgz", and "m.svg.bak", where only the last extension counts. It should expect status 2 and the same message from both, and check that compile's output folder is never created.